A run is about to gain two more outputs, a label file and a chapters file, and each should be written like the destination: into a hidden temporary beside the target, then moved into place. Today every temporary file registers its hidden name in the single stop slot reserved for the destination. If a run holds the destination and a marker file under hidden names at the same time, a stop can only clean up one of them, and the other is left behind as a stray file. Each temporary file should keep its own stop registration, so that a stop removes every hidden name the run still holds.

Right now the temporary file code hardwires StopSlot::kDestination everywhere. It does so when a hidden name is first registered in CreateTemporary, when LinkUnnamed links an unnamed file under a hidden name, when the destructor gives the file up and removes it under a StopHold, and when CommitTemporary renames it into place and calls KeepWhenStopped. The stop handler keeps one registration per slot, so a second temporary in flight would overwrite the destination's registration. Only one of the two hidden names would then be cleaned up, and a later KeepWhenStopped from one file would disarm the other's.

The enum already names the places a run may hold files, and it is growing kLabels and kChapters alongside kDestination and kWorkFile. That makes the natural fix to have each TemporaryFile carry the slot it was created for. CreateTemporary takes a slot argument and stores it in temporary.slot, and every later call uses that stored value. I considered having KeepWhenStopped and RemoveWhenStopped look the slot up by path instead, but that would need matching inside a signal handler. A fixed slot per role keeps the handler to simple indexing. The header gives the parameter a default of kDestination and gives the member the same default. Existing callers, including the one for the destination itself, keep working unchanged.

The move constructor and move assignment copy members field by field, so both have to copy slot as well. Otherwise a moved-to file would remove or keep the wrong slot on destruction or commit. The destructor returns early when hidden_path is empty, and moves exchange hidden_path out of the source. So a moved-from object never touches its slot, and its stale slot value does no harm. LinkUnnamed reads temporary.slot, which CreateTemporary sets before it creates anything, so the unnamed path gets the right slot too. The stop module has to index by the enum value with four entries, since its old two-way mapping would fold the new slots onto the work file's.

A test should create a destination temporary and a label temporary at once and simulate a stop. Both hidden names should be gone afterwards. A second test should commit one of the two and confirm the other stays registered. A third should move a TemporaryFile and check that commit still disarms the original slot.